The page code spells every database column name as its own string literal: "IdTower", "TowerName", the eight tower coordinate columns, "TowerMain", "TowerRem" and so on. A misspelt name compiles fine and only shows up at run time as an empty field or a failed locate. The same names are typed again in the antenna page and the report loaders. I want the site page to use one shared, compile-checked set of column names for the real table columns, with no change in behaviour, so that a typo or a renamed column is caught when building rather than by a user.

Today the site page names its columns in several ways. The coordinate table is an array of `const char *` that gets wrapped in `QLatin1String` when it is read. `fillOverview` uses a lambda that takes a `const char *` and wraps it per call. Everywhere else, in `refreshSiteList`, `fillOverview`, `loadSiteFields`, `saveSite` and `makeSiteCurrent`, the names are passed as `QStringLiteral`. "IdTower" alone appears in four places in this file and again in the file that converts coordinates. Nothing links these spellings to the table definition, so any mismatch silently yields a null value.

The need is one place where each column name exists as a named constant. The shared store header for this will be `store/schema.h`, and the site page should include it. I am making the constants `QLatin1String` rather than `QString` or `const char *`. `QLatin1String` carries a length and a Latin-1 guarantee, and it converts to `QString` wherever `FieldText`, `FieldInt`, `locate`, `fieldValue` or `value` expect one. That means call sites can pass `Schema::IdTower` directly, with no wrapper. It also lets `CoordinateColumns` become a `QLatin1String` array built from the constants, so the per-iteration `QLatin1String(...)` in `loadSiteFields` goes away. Its size stays tied to `SiteCoordinateFieldCount` and its order stays the same: LamX, LamY, WgsEd, WgsEm, WgsEs, WgsNd, WgsNm, WgsNs. That order matters because `m_coordinate[i]` is matched by index. The overview lambda becomes one that takes `QLatin1String`, which matches the constants with no conversion at each call.

One edge case is the columns that are not real table columns. "DegE" and "DegN" in the overview are probably computed or aliased in the query that opens the sites, not stored in the tower table. They don't belong in the table schema, so I leave them as explicit `QLatin1String("DegE")` and `QLatin1String("DegN")` literals passed to the same lambda. The report loader's "City" is the same kind of case and stays a literal there. I need to check that every name I route through the schema really is a stored column of the queried table. I also need to check that the constants are spelt exactly as the literals they replace, because a one-letter drift would reproduce the very bug this is meant to stop.

The change has to be consistent across the files that share these names. The coordinate-conversion half of `TfraSiteDef` uses "IdTower" and "TowerName" in `postExistingSite`. The antenna page reads placement and band columns. The document and letter loaders read owner, document and regulator columns. `CityColumn` should return the schema constants, and because that ternary yields a `QLatin1String`, it converts to the `QString` return type. While I am touching the include blocks, I will sort the project headers alphabetically so the new include has an obvious place.

Behaviour should not change at all. The same strings reach the same dataset calls, and the same rows are located and selected. The `TowerMain` check state and the `CurrentSelection().siteId` row match work as before. Reformatting the `setData` ternary is purely cosmetic.

For tests, the useful thing to pin down is that every schema constant used here matches a real column in its table. A test could open the tower, placement and owner tables, or their queries, and assert that each constant resolves to a field index. For this page, a round trip should load a known tower and check that the name, all eight coordinate fields in order, the remark and the main flag show the stored values. It should also check that the overview row for the current site is the one that gets selected.